The CLI can export a texture's levels to pictures, but nothing brings an edited picture back into a level or remakes the smaller levels from an edited one. Artists therefore can't round-trip their work. The CLI should gain a `replace-level` command and a `rebuild` command that do this.

The command table lists convert, export, info, resave and sheet. export writes levels out with their stored colour and alpha, but no command takes a picture back in. I add two entries. replace-level takes TEXTURE.m32, --level K, a PICTURE of level K's size and an optional --keep-alpha. The picture's colour is used as the stored colour. rebuild takes --from K (default 1), --filter point|box|linear, --keep-alpha and --alpha-coverage N. It remakes every level after K the way convert makes smaller levels, keeping the level count and sizes. Without --keep-alpha each level keeps its own alpha. Both commands save the whole texture. The editor gets matching File > Replace level and Edit > Rebuild actions.

Export's per-pixel composition loop is needed for the reverse direction too. So I move it into a shared storedPixels and have storedLevel call that. Several cases need care: a picture whose size doesn't match the level, --level K out of range, and a texture whose later level is not the halving of the one before. A refused command must leave the file unchanged. The tests should pin down three things. First, exporting every level of an opaque convert output and replacing each one gives back identical bytes, and so does rebuild. Second, after painting level 1, rebuild --from 1 matches convert run on level 1's export. Third, with --keep-alpha, the replaced texture matches what resave writes.